Several Qt dialog test files each keep their own private copy of the same small helpers: clicking a named push button, collecting the texts of a list widget, reading and writing file bytes, and running code once a modal loop starts. The copies drift apart and have to be fixed one file at a time. I want these test files to use one shared set of helpers from the common test support header, so every dialog test clicks buttons and reads lists the same way. Test behaviour and assertions stay the same.

Right now the shell dialog tests define, in an anonymous namespace, a `click` helper and an `items` helper. `click` finds a `QPushButton` child by object name, fails with `QVERIFY2` when none exists, and sends a left mouse click. `items` walks a `QListWidget` and returns its row texts as a `QStringList`. At least two other dialog test files carry near-identical copies of `click`, and further copies of list, file-reading, file-writing and "when shown" helpers. Nothing is broken yet, but the copies already differ a little, for example in how file bytes are read.

The shared test header already has `file_bytes` and `write_file_bytes`, so it is the natural home for the rest. I add a `find_child` template that warns with the control name when a lookup misses. I add `click_button`, which looks for a `QAbstractButton` rather than a `QPushButton`, so check boxes and tool buttons work too; it keeps the `QVERIFY2` failure on a missing button. I also add `click_enabled` for buttons the user must be able to press, and `trigger_action` for menu actions. `write_file_bytes` gains a `mkpath` of the parent directory, because one local `write_all` copy did that and its callers depend on it. The list-text helper in this file becomes `test::list_texts`, and the helper for running code in a modal loop becomes `test::when_modal`; they go in the same header, whose definitions still need checking against what the call sites expect.

I could instead keep a thin local `click` that forwards to the shared one. That would save editing call sites, but it keeps the duplication I am trying to remove and hides where the behaviour comes from. Switching every call to `test::click_button` and `test::list_texts` keeps each file self-explanatory. Once its helpers are gone, this file's anonymous namespace is empty. I leave it as an empty `namespace {}` rather than take out the block, which keeps the edit small. `QPushButton` is still included; I only move it into alphabetical order after `QProgressBar`.

There is one subtlety. `QVERIFY2` inside a void helper only returns from that helper, not from the test slot. That was already true of the old local `click`, so a missing button still records a failure and the test goes on, exactly as before. Some calls sit inside `QTimer::singleShot` lambdas during `exec()`; that does not change either. The name parameter changes from `const char*` to `const QString&`, and string literals convert implicitly, so call sites such as `"b_left"` compile unchanged.

The other dialog test files need the same treatment. Their local `click`, `items`, `file_bytes`, `read_all`, `write_all` and `when_shown` copies give way to the shared versions where the signatures fit. The file that keeps a `when_shown(QDialog*, …)` with a left-open check keeps it, because that one does more than the plain single-shot. Each file must include the shared header, which probably most already do for the fixtures.

No new behaviour is under test, so I do not need new tests. What matters is that every existing assertion here still holds: the usable and using list counts and orders after moving items, the component table written back only on close, and the accepted or rejected results from ok and cancel. A run of the whole dialog suite, including the headless CI run, pins down that the shared `click_button` behaves the same as the local copies it replaces.